Schema checking and restore each misbehave in one edge case. A database whose stored user_version reads as zero gets judged against the wrong set of tables, even though it should count as a first-version file. A restore can also trip over a lock file left behind next to its staging copy by an earlier interrupted restore. Both paths should work reliably on such files.

In schemaProblems the version defaults to 1 and is then replaced by whatever PRAGMA user_version returns. A fresh or unstamped file reports 0, so the code then decides which tables a file of that version should hold using 0 rather than 1. That probably wrongly excuses or flags some tables. I could special-case zero, but clamping with std::max(1, …) also covers negative values, keeps the existing default meaning, and means adding an algorithm include. A test should check that a file with user_version 0 gets the same verdict as one stamped 1.

In restoreDatabase, the stale ".restoring" copy and its "-journal" are unlinked before staging, but the in-use lock file for that copy is not. If a stale lock file survives, it could probably block or confuse the new copy. I'll remove it too, using InUseLock::lockFilePath(copy) so the name matches the lock code. Alongside this, openForReading moves to a read-only open, which probably avoids creating side files during checks. A test should leave a stale lock file beside the staging copy and confirm that the restore still succeeds.